Translating a block into native code allocates memory every time. Each translation builds a fresh assembler buffer and fresh lists of cold paths, and every forward label that is jumped to allocates a vector for its uses. Translation runs often, so this steady allocation is pure overhead. Once the first blocks have been translated, translating another block should allocate nothing.

Right now the assembler keeps the positions of a label's pending rel32 fields in a std::vector, `uses`. An unbound label therefore allocates on its first jump, and bind patches those fields and then clears the vector. Most labels are cold-path targets with exactly one jump before they are bound. I store that single use inline as `first_use`, with SIZE_MAX meaning none, and send only the second and later uses to `more_uses`. bind has to patch `first_use` when it is set, then patch the rest, then reset both, so a label can still be reused after binding. Once the label is bound, a jump to it patches at once and adds nothing to the list.

The other half is reuse. The Asm's `code` and `fixups` vectors are rebuilt for every block. I add reset(), which clears both but keeps their capacity. The cache then owns one Scratch holding the Asm and the deques of stubs, links and the other cold paths, and empties it before each translation. That works only if a single translation runs at a time, which probably holds because translation runs under the interpreter lock and calls no Python code. A test should cover a label with zero, one and several forward uses, plus a backward jump, and confirm each rel32 is patched correctly. It should also check that two blocks translated in a row from the same cache produce correct code.